When a session id is started again while its earlier shell is still open, the old terminal reader thread keeps running. It only stops once the slot is empty, and after a restart the slot is not empty because it holds the new shell. The result is two readers on one shell, each taking chunks of output and emitting events for the same session, so terminal output can be split or duplicated. Restarting a session should leave exactly one reader, the one belonging to the new shell.

Today `start_terminal_reader` gives `terminal_reader` an accessor that locks the slot's mutex and checks only whether `slot->connection` is set. A reader therefore ends when the session is closed or a read fails. In `start_session` the slot's old shell is swapped for a new one and a fresh reader is started on the same slot. The earlier reader then finds a connection still present and keeps going. From that point both threads read the new shell in turn, each doing one non-blocking read of at most 8192 bytes per cycle.

The reader has to know which shell it was started for. Comparing pointers would not work, because the shell is moved into the slot's optional and the address can stay the same across a swap. So each `ShellSession` gets a serial number that is unique in the process. It comes from an atomic counter in `connect_shell`, and the move constructor and move assignment carry it across and zero it in the source. `start_terminal_reader` takes that serial, and the accessor returns false when the slot's connection has a different serial. The old reader then ends on its next cycle, just as it would if the slot were empty. `start_session` has to record the serial before the shell is moved into the slot, and the comments on `ShellAccess` and `terminal_reader` need to describe the new end condition.

A test should start a session twice on one id and check three things. The first reader must exit. Output must be emitted exactly once per chunk. Closing the session must still end the surviving reader. One more case: a moved-from shell now has serial 0, which never matches a real serial because the counter is pre-incremented.